Every file write in the store walks each folder from the data folder down to the file and checks on disk whether it exists, even though the file's folder nearly always exists already. For table saves and backups this is wasted disk checking on a frequent path. Writes should skip that walk when nothing is missing, and still create any missing folders as before.

Right now placeFile splits write.path on '/' and, for every part except the last, builds the running path under m_folder and asks QFileInfo whether it is a directory. Where one is missing, it makes it with disk::makeFolder and queues its parent in m_unsynced so the new entry gets synced. That costs one stat per level on every write, while folders only go missing the first time a backup folder or the backups folder is made. The related edits elsewhere (unsorted backup listing, reserving the table image) point the same way: trimming per-save work.

The cheap fix is to stat only the file's own folder, which is already computed as folder. If it is a directory, every folder above it under m_folder must be one too, so the walk can be skipped. If it is missing, I run the same walk as today, so a partly present chain still creates only the missing levels and queues each parent once. A file at the top level needs nothing: its folder is m_folder itself. Tests should check that writing into an existing folder adds nothing to m_unsynced, and that writing into a new nested backup folder creates each level and queues each parent as before.